The log-parsing test helper fails on very long log entries. Each physical line is matched with one regular expression that also captures the whole message body, and for large messages the standard library's recursive matcher runs out of stack and the test run crashes. The helper should accept log lines of any length and still report malformed lines, while returning the same "level:text" strings as before.

LogLines reads the UTF-16 file, narrows it, and splits it on '\n'. Each physical line has to match one regex in full: an optionally indented number, a date and time with milliseconds, a signed number between pipes, then `([\s\S]*)` up to a trailing '\r'. That last group makes std::regex recurse roughly once per character, so a long message blows the stack. Because the failure is a crash rather than a failed EXPECT, the test cannot even report it. Rewriting the body pattern would not help, since any pattern that spans the body gets the same recursion.

So I keep the regex only for the fixed-size prefix. I run regex_search with match_continuous on just the first 64 characters, which anchors the match at the start, and I check the '\r' ending by hand with physical.back(), guarding against an empty line first. The body is whatever lies between the prefix length and the final character. One thing changes: on a mismatch the old code still pushed a result built from an empty match, and now I skip the line after the EXPECT. A test should pin down a very long body, a body that contains '\r' or other odd characters, negative levels, and a line that is missing its '\r'.